Each action that deletes its pack after a run hardcodes that pack's executable name in its own source, and the action catalogue names the same file again. The two copies can drift apart. The pack name should live in one place, the catalogue, and each action should take it from there.

Right now C52407301, DrugBagActioner and CKorvaneUpdateActioner each return a literal from getAppName(): "UP52407301.exe", "UP52401101.exe" and "UP47120901.exe". The catalogue entry also carries packExecutable. The catalogue test only checks that the app name is empty or matches. I want the catalogue to tell each action its pack when it builds it. So the shared base ActionerMembers gets a pack-name field, ivPackName, with a setter. The factory's create path passes entry.packExecutable through, and getAppName() returns the stored name. I put it in the base rather than adding a constructor argument to every action, so that the existing constructors keep their shape.

ActionImpl, CDrugDeployActioner and CExeUpdateActioner remove no pack, so getAppName() has to stay empty for them. ActionImpl's specialization ignores the name. For the other two, I still need to confirm their getAppName() keeps returning nothing rather than ivPackName. Tests that build these actions directly must now set the pack name themselves. The catalogue test should require an exact match for the actions that remove their pack, and an empty name for the three that stay.